A foreach over a single word whose body's statements run no code currently always takes the flat-step fast path. That is wrong when the compiled steps check the object held by the loop word only once, at the start of a run. foreach stores a new value into that word on every turn without going through the steps, so the one-time check no longer covers it. Such loops need to run correctly, with the check holding for every turn.

Right now each_turns hands a turn to flat_each whenever the program is flat, the loop has one word over a block, and may_start allows it. The steps can leave the check of an object held in a word to the start of the run (the program's kept_objects). foreach's word is exactly the kind of slot that gets stored into outside p's steps, and the comment on keeps_object already names it. So flat_each can run turns where the word holds an object that was never checked. My fix is to add !keeps_object(*p, to) to the condition in each_turns. Those loops then fall through to the statement runner, which handles them correctly.

keeps_object is an inline function inside an anonymous namespace in another file. I move it out and declare it in the header next to flat_each, and I note in flat_each's comment that those words are excluded. Bailing out here is simpler than teaching flat_each to recheck the object every turn. A test should run a foreach whose body uses an object through the loop word, where the block holds differing values, and check that it gives the same result as the general path.